The page-write routine for the X28C256 assumes every part is 32 KiB with a progress bar of 64 steps. Users now want the Atmel AT28C256 and the 8 KiB AT28C64B to run on that same routine. The header comments should say how the page count and the progress scale follow the chosen chip's size.

This header fixes kPageBytes at 64 and kPagesPerChip at 512, so kPageWriteChipBytes is 32 KiB. Its comments say both parts have 512 pages and that the progress bar runs to 64, one step per 8 pages. Once an AT28C64B runs on the X28C256 routine, that is no longer true. An 8 KiB part has 128 pages of 64 bytes. EraseX28C256 will now clamp to min(ChipBytes, kPageWriteChipBytes), and StartPageProgress should count one step per 8 of the chip's pages. I keep the constants as they are. kPageWriteChipBytes stays the upper bound that erase clamps against, so changing it would break the 32 KiB parts. I only rewrite the comments so they state the 128-page case and say the 64-step scale applies to 32 KiB.

StartPageProgress and the page loops still need a look to confirm they take the chip's size from the selected row and not from kPagesPerChip. If they do, an 8 KiB chip reaches a full bar after 16 steps. A test should check that an AT28C64B run writes and verifies only its 128 pages, and that the progress bar reaches its end. The existing A13/A14 test already covers how the part decodes addresses.